Copying a folder from the shell misbehaves in several ways. When a copy fails, the user only hears that it could not be copied, never why. A symbolic link that points outside the folder gets followed, so whatever it points at is read and duplicated, while a link pointing nowhere is silently dropped. If the open project's folder is renamed while the shell holds it, copying from it fails, and if it is removed, the copy reports an error. Links should be kept as links, as an archive would keep them. Failures should carry the system's reason, and a renamed or removed project folder should copy what is actually there.

Today `CopyFolder` seeds `entered` with the real source path and hands the tool to `CopyFolderLevel`. That function lists the folder, stats each entry with `SysPathStat`, which follows links, and either recurses into folders or queues files into a `FolderCopies` batch. Every failure ends in `ImodelDisplayUNABLE_TO_COPY_MSG` or `ImodelDisplayUNABLE_TO_CREATE_DIR_MSG` and nothing more. Even when `batch.Commit()` fails, only the int results come back. A read-only attribute that cannot be set is reported the same way, as a failed copy.

There are three causes. The first is that errno is never captured, and the batch has no channel for its own error text. The second is that following every link means a link to `/etc` or to a huge tree elsewhere gets its target read and copied. A dangling link fails the stat and is skipped as "nothing to copy". The third is that the tool names paths by the project's name, and after a rename those names no longer exist on disk, so `SysListFolder` fails. After a removal it also fails and is reported as an error.

For links, I stat the name itself first with `SysNameStat`. If it is a link, I ask `SysResolvesInside` whether it stays inside the folder being copied. If it does, it is read through as before, so internal links keep working and the `entered` set still guards against loops. If it leads out, or nowhere, it is carried as a link via `AddWithin` with `SysSourceLink::Carry`, and its target is never read. I chose this over skipping outside links, which would lose data, and over always following, which is today's bug. The batch now also returns per-copy error strings through `Commit(&errors)`. I pair that with a `ReasonNow` helper that formats `strerror(errno)`. In the folder-creation case I build the reason before displaying any message, so errno is not clobbered. `SayNotCopied` adds the reason under the existing message only when there is one.

For the rename, I don't rewrite the tool's paths, because the tool matches and targets by the names it knows. Instead I keep a named/disk pair, `CopySource`, built from `SysGetRealProjectFolder` when the source sits at or below the open project's qualified folder. Only reads go through `OnDisk`, while everything said to the user and passed to the tool stays in the project's names. `IsAtOrBelow` has to reject a prefix match like `/proj2` against `/proj`, but still accept a folder that ends in `/`. If the disk location does not exist and the source is under the project, the copy returns true: nothing is left to copy.

There are several edge cases. A carried link has no permissions of its own, so read-only is not applied to it, and the not-a-regular-file check is skipped for it. A dangling link's info probably stays as the link's own stat, so it falls into the file branch and is subject to the filter. A carried folder link still asks `NeedToCopyFolder` for its target, but is not entered. The real path for `entered` and `root` comparison now comes from the disk path. The sys layer has to provide `SysNameStat`, `SysIsSymbolicLink`, `SysResolvesInside`, `SysGetRealProjectFolder`, `AddWithin` and the error-returning `Commit`, and `std::string::starts_with` needs C++20. All of that still needs a look.

Tests should pin down the following. An outside link and a dangling link both arrive as links with the same target text, while an inside link arrives as content. A link cycle is copied once. A failure to read, to make a folder, or to set read-only shows the reason message. A project renamed while open copies from its new place. A removed project folder returns true with no message.